Edge-index validation in the winged triangle mesh runs on every edge query, and today each check is an out-of-line call even when the index is valid. The decimator's cost loops hit it constantly. The valid case should cost almost nothing, while out-of-range indices still report the same error.

Right now checkEdge is a const member defined in the .cpp file. It compares e against 0 and vEdge.length(). On failure it returns GxErrorState::fail with the "GxWtm" tag, the method name and the condition text. Because the body is in another translation unit, every caller pays for a real call, including the decimator's fan gathering and cost terms that query edges in tight loops. Moving the whole function into the header would also inline the fail call and its long string at every call site, and that bloats the hot paths.

My plan is to split it. The range test and the `1u` return go inline in the header. A static edgeIndexError(method) stays in the .cpp, keeps the exact fail arguments, and returns its result. It can be static because it needs nothing from the mesh. A test should check that indices -1 and vEdge.length() still fail with the same message, and that 0 and length-1 pass.